The window classes still carry form-designer names such as TForm1, TForm2, TFormHost, TFormDisplaySelectDlg, TFormDisplaySelectDlgNew and TTrafficWindow. These names say nothing about what each window does. We want names that describe each window's role, so the code and the tests read plainly.

The main window is TForm1, and the program settings dialog is TForm2. The cabinet window is TFormHost. The two module dialogs are TFormDisplaySelectDlg and TFormDisplaySelectDlgNew, and the traffic view is TTrafficWindow. A reader has to open each class to learn what it is. I'm renaming them after their roles: MainWindow, ProgramSettingsDialog, CabinetWindow, FirstGenModuleDialog, SecondGenModuleDialog and TrafficWindow. This is a rename only, with no change in behaviour. Keeping the old names as aliases would leave two names for one thing, so I'm replacing them outright.

Every mention has to move together. That covers the class definitions and their member definitions across the split source files. It covers the connect() calls that take member pointers such as &MainWindow::pollModule, the setSecondaryWindows signature and main(). In this fixture it covers the unique_ptr member, the make_unique in Show(), and the static indicatorOn calls in Relays(). I still need to check headers, forward declarations and any string uses of class names. No new test is needed: the existing fixture compiling and passing with the new names is the check.